The comment above the thumbnail grabber in TFileManagerThumbnail::Make is garbled. Its sentence strings clauses together loosely, and it is unclear what the cost of the frame's pages is being compared against. It should state plainly why the decoder does the scaling, so later readers do not misjudge the choice.

Make fits the display size into longSide and builds a TFrameGrabber with TGrabScaling::Decoder. It then grabs a clear frame near the middle of the video. The comment explaining the Decoder choice reads as a run-on. "A full frame's memory is never touched, and every page of it would cost more than the scaling" muddles the point: faulting in the full frame's pages costs more than the decoder's scaling does, and the decoder avoids that by scaling as it converts. The comment on TGrabScaling in the header is being rephrased the same way, dropping "never holds the full frame" for "never touches the full frame's memory". The two comments should say the same thing.

Only the comment changes. The grabber arguments, the seek to the middle with TSeekMode::Keyframe and the ClearWindowUs bound stay as they are, so behaviour is unchanged and nothing new needs a test. I keep the wording close to the header's and keep the filtered-versus-sampled remark.